The web version of the simulator cannot share a run as a link or QR code, and it cannot open one. The desktop and the exporter already can. The page should build the same link, refuse links and codes that are too long with the same sentences, and open a linked run.

Today the Emscripten bindings expose WebSession's session controls, protocol, status line and digest, but nothing about links. The page's JavaScript cannot learn the parts of a run's link. It cannot ask whether a link is too long, and it cannot hand back a linked run to open. I want the browser to do only what it must, which is compressing and inflating with its own streams. Everything else should go through the shared runlink reader and sentences in a separate web_session_share.cpp, so the wording matches the desktop. An unmodified lesson travels by its name alone. Opening goes through the same JSON answer as openRunText and is refused while a message box is open.

Lengths arrive as doubles from JavaScript, so the checks should compare as doubles before converting. NaN and values at the limit should give "". The bindings need five new functions. Tests should pin that the refusal is empty at exactly MaxLinkCharacters and MaxQrCharacters and non-empty just above. A lesson as written should give an empty run, and a damaged link should return the shared sentence.